Scripts in the script library don't round-trip. When a script is imported and opened with "修改", or opened directly with "打开", the editor may not show the file's lines as they are, and saving can write different bytes. CR LF endings, a missing final line break and a file's encoding should all survive. The tab caption should be the file's name, not its whole path. Two scripts with the same extension must get their own tabs, and "修改" again should bring back the script's existing tab. Opening a path that doesn't exist should give an empty tab.

Today OpenEditorTab passes the name straight to OpenDebugSession, together with the target connection. For a library script that name is the file's full path. OpenDebugSession reduces a name the way it reduces a program's name, so every script called something.sql ends up as "sql". Two different .sql scripts then share one registry entry and one tab: opening lib_b.sql after lib_a.sql shows lib_a's tab again, or replaces its text. The caption comes from that same reduced name, so it doesn't tell the user which file they are looking at.

My fix is a small openSession step in front of OpenDebugSession. If the name holds a folder separator, slash or backslash, since paths written on Windows use backslashes, I treat it as a file path. I first search m_tabs for a registry entry with exactly that name. If none exists, I open an unnamed session and set the entry's name to the whole path afterwards. Such a tab then answers to its full path and to no call. I could instead teach OpenDebugSession's reduction to leave paths alone, but that function is shared with stored programs and the debugger. Changing it risks affecting calls that resolve by reduced name, so I keep the exception at the one place where library paths come in. For the caption, a tab that isn't docked in pg_main yet and has a name gets captionNameOf(name): the part after the last separator, or the whole name if that part would be empty. A tab that is already docked keeps its caption.

The text side matters just as much. loadFile reads through ReadScriptFile, and the editor content and saved bytes have to match the file. Lines should show with \n, but CR LF must be written back as CR LF. A file without a final line break must stay without one. UTF-8 and GB18030 files must be written back in their own encoding. So loading has to remember the line-ending style, the final-break state and the codec, and saving has to reuse them. That is probably why platform/rtl/text_codec.h comes in. The rest of loadFile and the save path still need a careful look for where those facts live on the tab.

There is a knock-on effect. Something, probably in loading or session setup, currently adds a trailing newline. Once that stops, a path that doesn't exist opens an empty tab, not "\n", and that main-window test expectation changes. Debugging probably relied on a closing line break, so BeginDebug should end the last line itself, once, when it is missing. The stepped-over/traced-into debug test then expects the text plus a newline only if it lacked one. Stored programs opened with "修改" from the 编程 page should follow the same rule: shown line for line, and stored back byte for byte by "执行".

Edge cases I want covered are CR LF files, files with no final newline, UTF-8 text with a blank last line, a .txt extension next to .sql, and GB18030 in the existing file-open test. Overwriting an existing file asks for confirmation, so the tests answer Yes. Paths with no separator must keep the old behaviour.

The library test loops over four cases. For each one it imports the file, runs "修改", and checks the plain text and the caption, which is the file name plus "(0)". It then saves to a ".saved" copy and compares bytes, and closes the tab. Next it opens the same file through OpenEditorTab, where the caption is just the file name, saves over the original and compares bytes again. Finally it runs "修改" on lib_a.sql and then lib_b.sql. Those must be different tabs with their own captions and text, and running "修改" on lib_a.sql again must return the first tab.